Several test files in the conversion-pipe suite each define their own small image holder: a buffer, a descriptor built over it, a pitch, sometimes guard or page-end memory, plus code-name helpers like a local code_of or a reinterpret_cast into a four-character string. In this conversion-paths test it is a local `image` struct. These copies drift apart and make each test longer to read. I want the conversion-paths tests to use the shared test image helper the other suites are moving to, with each test still checking the same behaviour.

Right now this file has a local `image` struct. It holds an `img::img_descriptor d` and a `std::vector<uint8_t> bytes` filled with 0x5a by default, and builds `d` with `img::make_view` over `bytes.data()` and the given pitch. The tests reach into `src.d`, `src.bytes`, `dst.d.pitch` and so on, and `convert` takes two `image` references and unpacks `.d`. It is the same idea as the `mosaic`, `planar_frame`, `camera_frame` and `frame_buffer` holders in the neighbouring tests. Those are all being moved onto `kvr_test::test_image`, so this file should follow.

I'll keep a small factory named `image(code, w, h, pitch, fill)` that returns a `kvr_test::test_image` built with `.line_bytes = pitch` and `.fill = fill`. That keeps the call sites close to what they were, and the 0x5a default stays in one place. I could inline the options struct at every call, but the factory reads better and matches how the white-balance test wraps its `mosaic`. `convert` should take plain `img::img_descriptor` references instead of the holder. Some tests need to change the descriptor before converting, for example setting `buffer_size = 0` for the compressed C-codes. A copy of `src.view()` lets them do that without touching the helper's own view.

The accessors map over directly. `fill_random(seed)` replaces `kvr_test::fill_random` on the raw bytes. `bytes()` gives a copy for before/after comparison, `size()` and `buffer()` give raw access, and `data()` and `pitch()` feed `read_lines`. In the edge-route test the picture is read bottom-up, from `data() + (h - 1) * pitch()` with a negative stride, so I keep that arithmetic exactly. Diagnostics switch from the `reinterpret_cast` into a four-char string to `kvr_test::code_name`. The manual `make_fourcc(code[0]…)` becomes `kvr_test::code_of(code)`.

Edge cases: in `DifferentSourceAndDestinationSizesWriteNothing`, the check that the destination is untouched compares `dst.bytes()` against a vector of `dst.size()` bytes of 0x5a. That only holds if `size()` covers the whole buffer, pitch times height, and not just the visible pixels, and if the fill is applied to all of it. I need to confirm the helper fills the padding with `fill` too. `UncorrectedSingleChannelPairsAreCopied` uses a pitch wider than the line (`line + 6` and `line + 2`), so `line_bytes` has to be honoured as the pitch and not recomputed from width and sample size. In the CY60 test the fill is 0, and the expected output indexes `buffer()[i]` across every byte. That again assumes a tight pitch equal to 32 times the bytes per pixel, which is what the test passes.

Nothing about what the tests assert should change. The edge-route test still compares plain and empia-smoothed output against `reference_debayer` with `pipeline_rules`, and still checks that each off-edge parameter leaves the edge route. The size-mismatch test still expects no writes. The compressed-mono test still expects zeros with 255 alpha for BGR4. The copy test still expects line-for-line equality and an unchanged source. If any of them starts failing after the switch, the helper's layout is wrong, not the converter.

This depends on `test_image`, `code_of` and `code_name` existing in the shared test header with the accessors I use. The other suites use `view()`, `view_as`, `intact()`, `sample()`, `set`/`get` and page-end memory, so the header probably already carries all of these. I still need to check `fill`, `line_bytes` and `buffer()` there before building.